The font installer treats any file at our font names as an installed font, even when it is empty, cut off by an interrupted copy, not a font at all, a link to nothing, or unreadable to the user. Such a file gives other programs nothing to draw with. Yet both the start-up install and the menu item leave it in place, and the label reports it as the installed font. Damaged files should be replaced just as missing ones are. A user's link to a whole font should stay as it is. A failed copy must never leave the user with fewer working fonts than before.

Today InstallFonts decides what is present with FileExists on each candidate. A zero-byte or truncated file at the user's embeddable path therefore counts as an embeddable font, so nothing is copied and the user is told it is already installed. A damaged non-embeddable file is worse. The silent run never replaces a non-embeddable font, so at start-up the broken file blocks the fix for good. GetInstalledFontFile uses the same existence test, so FontFileNameLabel names a file no one can draw with. There is a second fault in the order of work. DeleteFontFiles clears every candidate before CopyFontToUserFonts runs. If the copy fails, whatever fonts were there, including whole ones, are already gone.

I want one predicate that means "a usable font stands here". I will put it behind a small Installed helper and use it everywhere FileExists was used for this purpose. It will be based on IsWholeFont, and I still need to confirm that this check reports false for a dangling link and for a file the user cannot read. A link that leads to a whole font should pass, because the check follows it. Writing the rule once, with a comment on why, keeps the checks in InstallFonts and GetInstalledFontFile from drifting apart.

For the ordering, I copy first and delete afterwards. DeleteFontFiles gains a kept path and skips it, so the fresh copy at c.UserEmbeddable survives the cleanup. This assumes CopyFontToUserFonts writes to that path, which I should check. I also assume a failed copy leaves through CopyFailed before the deletion is reached, which still needs a look. The header comments for DeleteFontFiles and GetInstalledFontFile have to change to match. The copy routine's write loop should probably retry short writes, so that a disk filling up fails with its reason instead of at the first short write.

Tests should cover each kind of damage at our paths: an empty file, one shorter than a header, one with no font data, the first 5,000 bytes of the shipped font, and a dangling link. Each should be replaced by a whole copy, both at start-up and by the menu item, with the other damaged files removed. A link to a whole font elsewhere must remain a link, be reported as already installed, and show its version and embedding in the labels. A failed copy should leave the existing fonts untouched.